The test suites reach straight into the program-wide tournament and player table globals whenever they build or inspect a fixture: the FIDE report tests, the USCF section tests, the manual pairing tests and the shared setup helpers. That ties every test to the program's own session header and to the idea that one global tournament lives for the whole process. I want the tests to get the tournament and players from the test session instead. This should leave every expectation and fixture file exactly as it is, so that how the program holds its state can change later without touching each test again.

Right now the FIDE report fixture and its tests name `theTournament` and `thePlayers` directly. The setup writes player records into `thePlayers[++id]`, binds `Tournament& t = theTournament`, and passes both globals to `ApplyRoundResults`, `FideReportFields::FromTournament`, `FideReportFile::Write` and `FideReportFile::Text`, and the tournament alone to `FideReportFile::CanReport`. The same pattern runs through the USCF section tests, the manual pairing tests (which include `support/programsession.h` to get at those globals) and the shared helpers such as `SetPlayers`, `SetHeader`, `SetCells` and `SetRound`.

The trouble is coupling. Every test depends on where the program keeps its state. If the program stops exposing those two objects as plain globals, or keeps them somewhere else, hundreds of test lines break at once. I want one place that the tests ask for "the tournament under test" and "the players under test". I will route every use through `TestTournament()` and `TestPlayers()`, and the manual pairing file will include `support/testsession.h` in place of the program session header.

I am choosing free functions that return references, and not fields on `NorvTest`, because the code itself rules out the fixture-member route. `StoreRound` is a static member function. `Boards`, `SetPlayers`, `SetHeader`, `SetCells` and `SetRound` are free functions outside any fixture. The `play` lambda in the manual pairing test captures nothing. None of these could reach a fixture's instance member without a change of signature. An accessor keeps each call site a one-for-one substitution, so the test bodies read the same and the diff of behaviour is nil.

The key invariant is identity: each call must hand back a reference to the same object for the life of the test. Several tests rely on that across separate expressions. For example, `TestTournament().isClosed = 0` is followed by `CanReport(TestTournament())`, and `TestPlayers()[3].rtgfide = 0` is followed by a fresh `FromTournament(t, TestPlayers())` that must see the change. Code that binds `Tournament& t = TestTournament()` and then passes `TestTournament()` again must also be aliasing one object. Returning by value anywhere would silently break these. Whether `NorvTest::SetUp` still resets that same state between tests still needs a look. The accessors probably wrap the existing session objects for now, so the reset should carry over.

Beyond the files in front of me, every other test and helper that names the globals needs the same treatment. Otherwise the suite ends up mixing both spellings, and the point of a single entry point is lost. One call in `AFailedWriteIsToldAndGivesFalse` grows past the line limit with the longer names and needs rewrapping. That is cosmetic only.

For verification, no new test is really needed. The existing ones are the check. The hand-written fixture `fideelo-lakeside.txt` must still match byte for byte. The round-3 and round-zero record lines must still be found, the dialog values must stay the same, and the closure refusal message must keep its text. The USCF and manual pairing expectations must also pass unchanged. If any of them moves, the accessor is not returning the shared object or the reset between tests has changed.